Once the window's monitoring or qw-watch lets go of the monitor lock, the lock file beside the database is left behind, emptied, in the program directory. It stays there for good even when nothing is monitoring. The program directory should hold no lock file while no one monitors. A holder that stops cleanly should leave nothing behind. A holder that dies may still leave the file, and the next one should take it over as it does now. The one-monitor-per-database guarantee must hold without any new race between a holder letting go and a newcomer taking the lock.

Today `TryMonitorLock` opens the lock file with O_CREAT, takes a non-blocking exclusive flock, and writes "pid frontEnd" into it. If the lock is busy, it reads the holder's line and returns it for the refusal message. `MonitorLock::Release` truncates the file to zero and closes the descriptor. The comment there explains why the file is kept: an emptied file cannot be mistaken for a live holder. The catch is that it never goes away, so every database that was ever monitored leaves a file next to it.

Just unlinking in `Release` opens a familiar race. A newcomer may have opened the file by name before the holder removed it, and it then flocks it once the holder closes. That newcomer holds a lock on an inode no longer reachable by the name. A third process then creates a fresh file under the name, locks it too, and two monitors run at once. So the unlink has to happen while the lock is still held, before the close. The acquiring side also has to check, after it wins flock, that the descriptor it locked is still the file the path names. I compare `st_dev` and `st_ino` from `fstat` on the fd with `stat` on the path. If they differ, or either call fails (for instance because the path is gone), I close and retry from the open. Each lost turn means some holder released in between, so a small bound is enough: at most 8 turns. After that I report "cannot lock … : it keeps changing" rather than loop forever. The other options the code might suggest don't remove the file. Keeping the truncation, or locking a different long-lived file, leaves something in the directory.

To unlink, `MonitorLock` needs the path, so it gains a `path_` member. The private constructor becomes `MonitorLock(int fd, path)`, and both the move constructor and the move assignment have to carry the path across. Move assignment already calls `Release()` on the old value first, which now also unlinks that old path. The header comment should say that a clean release removes the file and that a dead holder leaves it unlocked for the next one. The fstat and stat calls need `<sys/stat.h>`.

Some edge cases. A holder killed outright never runs `Release`, so the file stays, unlocked. The next process opens it, locks it, finds the inode matches, and overwrites the contents, which is the old behaviour. The busy path still reads the holder line and closes without touching the file. If `ReadHolder` runs between a holder's unlink and close, it still reads the live contents through its own descriptor, since the holder no longer truncates. A failure to `unlink` is ignored, and that is fine: the next acquirer just reuses the file.

The tests should pin down three things. After a SIGKILL the lock file still exists. A following `--once` run succeeds and leaves no file. In the UI test, stopping the window ends with the lock path gone; that is a stronger sign the database was let go than the worker count reaching zero, so I'd probably wait on the file's absence there instead. A true race test would need controlled interleaving, so it probably isn't worth it.